Emitters can place new particles too close to an active collision object: inside it, or nearer than the collision distance. On the first sub-step these particles are pushed out of the object and into the particles emitted beside them, which causes a burst of overlap and spurious motion at the start of emission. Emission should leave out any candidate position that is not clear of every active collider by at least the collision distance. This should apply only when object collisions are enabled.

At present, emitParticles decides whether a candidate position is free by checking nearby particles, and for liquid by roomForLiquid. Nothing checks the collision objects, so a particle can start inside a collider or within _collisionDistance of its surface. The collision response then throws it outward in the first sub-step, straight into its neighbours. I will add one more condition after roomForLiquid: a const helper, clearOfColliders(p), which returns true immediately when objectsCollisions is off. Otherwise it walks _collisionObjects, skips entries that are null, inactive or have no _asdf, samples the distance with trilinearInterpolation, and rejects the position if d < _collisionDistance. A point exactly at the collision distance still passes.

I check against the same distance field and threshold the collision pass uses, which I expect to be its criterion. That keeps emission and collision in agreement and means no extra margin needs tuning. I also considered placing particles and then pushing them outward, but that just moves the overlap elsewhere. Dropping the candidate is simpler and matches how occupied cells are already treated. It will probably need CollisionObject.h included here.

Alongside this, the liquid density now counts solids by their full cell instead of a weighted share. So roomForLiquid drops the liquidWeight factor and liquidWeight itself goes away, while solidFraction in the coupling file keeps the pi / 6 share for drag. Tests should emit into a box overlapping a collider and check that no particle ends up with a signed distance below the collision distance. They should also check that turning object collisions off leaves placement to the particle checks alone. Finally, roomForLiquid should now treat a granular neighbour the same as a liquid one.